When a file is written atomically, the caller learns nothing about the file that ends up under the target name. A later writer then has to read the file again to tell whether it is still ours. The write should report the facts of the file it placed, but only when they really describe that file.

Today the atomic write creates a temporary, writes it, syncs it when the durability is synced, closes it and renames it into place. It returns nothing. SourceMetadata can only be read from a path (read) or from a descriptor (ofDescriptor). Neither tells me, after the rename, that the file under the name is the one the descriptor wrote. The rename moves the change time, so the facts read from the descriptor no longer equal the facts read from the name, and plain equality cannot link them.

I add ofEntry, which reads the facts relative to the folder descriptor with fstatat and does not follow a link. It reports the same errors as the other readers. I also add sameFileRenamed, which compares device, inode, size and exact modification seconds and nanoseconds but ignores the change time. The writer keeps the named facts only when they match what the descriptor showed before the rename. On any read error it reports nothing, so a later writer reads the file to judge it. The header needs <string> for the name parameter. A test should check that a rename alone still counts as the same file, and that a different inode or a changed size or modification time does not.